The fuzz harness for the binary stream readers gives a lazily unpacked copy of each molecule read by ZQStreamReadMol a pack-and-unpack round trip. Molecules read by ZQStreamReadMCMol get no such check, so the multi-conformer lazy kind is never fuzzed and its pack/unpack path can drift from the default writer unnoticed. Each multi-conformer molecule the fuzzer reads should also go through a lazy round trip that must reproduce its bytes exactly.

Today StreamPath reads each record twice. The first time it uses ZQStreamReadMol, and the single-conformer molecule gets CheckLazyCopy: the harness takes a lazy copy, calls Compress and then UnCompress, and aborts if WriteMol differs from the original. The second time it uses ZQStreamReadMCMol, and the multi-conformer result is only written, read back and compared with `first`. The lazy multi-conformer kind, ZQMCMolTypeLazy, is now reachable through ZQNewMCMolCopy2, and other tests already pack and unpack it. The fuzzer is where odd inputs would show a mismatch, so it should exercise that kind too.

I'll add CheckLazyMCCopy next to CheckLazyCopy and call it on `mc` at the end of the multi-conformer block. It builds the copy with ZQNewMCMolCopy2(mc, ZQMCMolTypeLazy) and takes WriteMC of the source as the expected bytes. If Compress fails, that is a legitimate refusal, so the check returns quietly instead of aborting. After a successful Compress, UnCompress must succeed and WriteMC must match. Then I compress and uncompress once more with no change in between; the bytes should be kept and read back the same, which guards against the second pack doing something different from the first. I'm reusing the copy-from-source pattern that CheckLazyCopy follows instead of reading straight into a lazy molecule, so both helpers look alike. I also need to update the header comment so it says the lazy copy is the multi-conformer kind for ZQStreamReadMCMol.